The multiply benchmark is currently compared only against a plain cblas_dgemv baseline. That tells us multiply is slower, but not where the time goes. Multiply forms its product through GSL's matrix-matrix routine on working copies and then stores the result element by element, so a matrix-vector baseline mixes two effects. I want a second baseline beside BM_multiply that times just the product the way multiply computes it, over the same shapes. Then the gap to BM_multiply shows the cost of the element store alone. This new pairing should appear in the pair table for information only and should not fail any threshold.

The benchmark file pairs each library routine with a reference. BM_multiply sits beside BM_dgemv, which calls cblas_dgemv directly on raw arrays. PairTableReporter lists the pairs with a ratio and two further numeric fields. For multiply/dgemv the ratio is 20.0 and the other two values are 500 and 250. Multiply probably forms its product on GSL matrices with a one-column right-hand side, so dgemv is not the like-for-like baseline. The dgemv comparison folds the difference between dgemm and dgemv into the same number as multiply's own overhead.

I'll add BM_gsl_dgemm. It allocates an n×m GSL matrix and m×1 and n×1 matrices through the existing Matrix owner, fills the first two from test_values, and times a call to gsl_blas_dgemm with NoTrans/NoTrans, alpha 1 and beta 0. This mirrors the orientation used in BM_dgemv: an inverse of shape n×m applied to m deviations. I use dgemm rather than dgemv on gsl_vector views because the goal is to match what multiply actually does, so the only difference left is the element store. I keep DoNotOptimize on the output data plus ClobberMemory so the call is not dropped. Setup and copying stay outside the loop so only the product is timed.

The function needs gsl/gsl_blas.h for gsl_blas_dgemm. It is registered with matrix_shapes in microseconds, matching BM_multiply and BM_dgemv so the rows line up. I'll also add a pair entry {"BM_multiply", "BM_gsl_dgemm", ...} to the reporter. For its three numeric fields I use 0.0, 0 and 0, the same pattern as the load_file entry's trailing two. That entry is followed by `0, 0` after a ratio of 2.5, whereas here the ratio is 0.0. I'd still like to confirm in the reporter that zero means "no limit, report only" for the ratio field as well as for the other two, rather than a bound every result fails. The header comment gets a note that multiply now also sits beside BM_gsl_dgemm, which is the product alone.

Edge cases are mostly about shape. Since gslThis is n×m and gslA is m×1, dgemm's dimension check passes for every shape in matrix_shapes. gslB is n×1, matching the output. GSL matrices allocated this way have tda equal to the column count. That means the contiguous std::copy into ->data fills them correctly, which holds for the m×1 and n×1 cases and for n×m. Matrix is probably a unique_ptr with a gsl_matrix_free deleter. Declaring it const still allows writes through the pointer, as the other benchmarks seem to rely on.

For checking, I'll run the binary and see that BM_gsl_dgemm appears for every shape. BM_gsl_dgemm should be no slower than BM_multiply at each shape. The new pair row should print its ratio without tripping the reporter's failure logic, and the existing multiply/dgemv row should be unchanged.